Several statements in the answer-key decoding code run well past the column limit the rest of the project is moving to. Examples are the "not a decimal number" error construction, the single-choice mask assignment and the unknown question-type error. Long lines like these make side-by-side review awkward and add noise when the code is reformatted. They should be rewrapped to fit the limit, and behaviour and message text must stay exactly the same.

In AnswerKey::decode, three statements run past the width used elsewhere. The first is the Status::error that builds the "answer key … is not a decimal number" message from the right-trimmed key and the single/multiple word. The second is the one-line `if` that sets rightMask_ for single-choice keys. The third is the default branch that reports a type outside 0, 1, 3, 5. The width appears to be enforced as a project-wide formatter pass, since other files get the same treatment. I'll stay with the formatter's choices rather than hand-tuning breaks, so future reformatting doesn't churn these lines again. For the long error expression, I'll move the whole concatenation onto its own lines after the opening parenthesis instead of splitting mid-ternary. For the single-choice `if`, I'll put the assignment on the next line and keep it braceless. I won't add braces, which would be a stylistic change beyond wrapping.

The risk is purely textual. A careless split of a string literal could drop or duplicate a space, for example between the closing quote and "of a", or before "is not one of". A test should compare the exact message strings for a non-numeric key and for an unknown type. It should also check that single-choice masks for values 1 and `usable` are unchanged.